Dragging the search box onto the data grid runs the search only in the tables browser. The other browser form declares the same drag handlers but never receives the drop. Both forms should accept the search box's drag on the grid and run their search when it is dropped.

Today TfTabelas does the whole drag itself. It makes the grid's viewport accept drops, turns edField into a TDragSource that carries a private MIME type, and checks that type in DBGridDragOver. Its eventFilter then accepts DragEnter, DragMove and Drop on the viewport and calls DBGridDragDrop under Guarded. The other form still declares a DBGridDragOver that takes a QObject source, which nothing on the Qt side can feed, so its drop probably never fires. I will move the MIME constant, the drag source, the viewport setup, DBGridDragOver and the event handling into TTableBrowserForm. That base already owns the grid and edField, and it binds the events both forms share.

Each form then only supplies DBGridDragDrop, as a pure virtual with an override in both. TfTabelas keeps its own eventFilter for the Enter key and hands grid events to GridDropEvent. A drag carrying any other MIME data must stay refused, and the filter must be left alone when DBGrid is still null. The other form's eventFilter still needs a look to confirm it routes viewport events to GridDropEvent. A test should pin down three things: a drop of the search drag runs the search in both forms, a foreign drag is refused, and Enter in edField still searches.